The inspector prints negative amounts as "-5", but Japanese accountants expect "△5". Sums of amounts from an arbitrary document can overflow. Element paths can grow without limit when labels are long. The output should read like accounting and stay sound whatever a document contains.

Today this header declares ParseAmount, ParseAttributeAmount and WithSeparators, so every amount is shown as plain separators with a minus sign. I want an accountant's form next to WithSeparators, mapping 1234567 to "1,234,567" and -5 to "△5". The terminal and HTML views should use it. Diff and finding messages can keep WithSeparators, since AddMismatch builds its text with it. A document can hold any amounts, so the arithmetic in mismatch checks needs Plus and Minus that stay at the end of the range instead of overflowing. I also tighten ParseAmount's contract to at most 18 digits, so the negation of any parsed value is also a parsable amount.

Labels also feed element paths, and a long label makes a path huge. PathLabel should cut a label to at most 96 bytes on whole UTF-8 characters and mark the cut with "…". Tests should cover these cases:
- Accounting of zero, negatives and values with separators.
- Plus and Minus at both ends of the int64 range.
- A 19-digit amount being rejected.
- PathLabel cutting just before a multibyte character.
- PathLabel leaving short labels unchanged.